The find bar's index folds every module's texts on a background thread as soon as the main window is built. That means a second thread, copies of all names, descriptions and vendors held twice, bookkeeping for modules edited while the worker runs, and a join when the index is destroyed. It is a lot of machinery and concurrency risk for a warm-up step. I want the index to fold a module's texts only when a search first needs them, on the window's own thread. Searches must still find edited text, and the benchmark should report what the first search then costs.

Today `FindIndex::BuildInBackground`, called through `FindBar::IndexInBackground` from the `TTek` constructor, copies every module into a `Source` on the calling thread. It then starts a `std::thread` that runs `Fill` over those copies into a private `Build::entries` vector and publishes progress through an atomic `done`. `Adopt`, called from `Find` and `Built`, moves finished entries into `entries_`. It skips any entry already built on demand and any module flagged in `changed_` by `Invalidate`, and once everything is taken it calls `StopBuild`. `StopBuild` also runs from the destructor and from `EntryOf` when the catalog size changes, and that call sets `stop`, joins and drops the build.

All of this exists only so the first search does not have to fold. Even so, the copy step walks the whole catalog on the window's thread before the worker starts. The rest is careful but fragile. Moving entries across threads depends on the acquire/release pair on `done`. Invalidation has to track modules the worker has already copied. Each module's text is held twice while the build runs. The class also has to be non-copyable and needs a destructor that joins. I would rather drop the worker completely than make it cheaper, because the lazy path through `EntryOf` already produces the same entries. The deleted test says outright that searches during the build must give the same results as folding on the search.

So `EntryOf` goes back to being the only way an entry gets built. When the size of `entries_` differs from the catalog's, it reassigns blank entries, and there is no longer a build to stop first. When an entry is not built, it folds the name with `sheet::ToQString` in the catalog's encoding. It folds the description as `sheet::TextForMemo` returns it, so match ranges stay ranges of the memo. It folds each offer's vendor, which is column 0 of the row, and then marks the entry built. `Source`, `Fill` and `SourceOf` were only there so the worker could run without touching the catalog, so they go. The vendor loop can iterate the offer list's rows directly. I expect those are `catalog::PriceRow` with `Get(0)`, but that needs confirming against the catalog header. `Invalidate` keeps only two jobs: clearing `built` and resetting `last_`. `Find` loses its `Adopt` call.

In the header, the `<atomic>`, `<memory>`, `<string>` and `<thread>` includes go, along with the destructor, the deleted copy operations, `Build`, `build_`, `worker_`, `adopted_` and `changed_`. The class is copy-constructible again with the defaults, which is harmless because it holds a reference and plain vectors. `FindBar` loses `IndexInBackground` and `IndexBuilt`, and `TTek` stops calling the former. I should search the project for any other caller of those two before removing them.

The benchmark measured `index_ms` by polling `IndexBuilt` with `QThread::msleep`. That measurement disappears. `first_search_ms` now covers folding every module, and its header comment should say so. The `QThread` include goes as well.

For tests, `indexFoldedOnAWorker` has nothing left to test and goes. The behaviour it guarded is that a module edited after indexing is searched as edited. `findsWhatWasEdited` still exercises that through `Invalidate` and `EntryOf` refolding from the catalog, and I should check it still passes. `longDescription` keeps pinning that description matches map back to memo positions, and it should keep asserting that the error recorder stays empty. One edge is left to watch: a catalog whose module count changes between searches. `EntryOf` still handles that by resizing, and the reset now happens without any join.